When `report export` cannot write the output file, for example because a path component is a file rather than a directory, the user should get a clear message saying the report was not written (报表未能写入) and the command should exit with code 1. A silent or misleading outcome is not acceptable.

The command already refuses bad input with exit code 2: an `--out` with an extension it does not recognise, and an unknown `--format`. I expect a write failure to be handled differently. It is a runtime error, not a usage error, so exit 1 fits. The message should tell the user plainly that the report was not written. The exporter's failure probably needs to be checked where the CLI calls it, and turned into that message on stderr, instead of being ignored or reported as success. That part of the code still needs a look.

To test it, I build a path whose parent is a file, `r.xls` inside the temp dir with `r.pdf` under it. This relies on an earlier loop in the test having already written `r.xls` as a regular file, which I think it does. The export then has to fail in a predictable way, without touching any permissions. The test checks for exit code 1 and that stderr contains "报表未能写入".